Several benchmark programs each keep their own copy of the same small routine that opens an Ordalo library for the bench. Some also copy the routine that creates and fills one. These copies drift and clutter each bench. The benchmarks should share one implementation of opening (and making) a library, so that a fix or change lands everywhere at once.

In this bench, openLibrary calls QVLibraryController::sharedController()->openDocument on the file URL with display set to false. It captures the library handed to the callback and returns it, or nullptr. At least two other benches carry the identical function. A third opens with display true, written inline in openWithBackup. It also has its own makeLibrary that calls createDocumentAtURL and then benchstore::generate. The shared GeneratedStore support already holds generate and shellMs under benchstore, so that is the natural home. I'm not putting it in a new header or in benchsupport.

I give the shared openLibrary a display parameter so the backup bench can pass true. The others pass nothing, so the default should probably be false to keep their behaviour. The header's declaration needs a look to confirm that default. This bench then calls benchstore::openLibrary, and its local copy goes. The result is still checked for nullptr before exporting. A build of every bench is the main test. A run should show each still opens its library, with the export row appearing here.